Label collision avoidance on a canvas only works for text placed through the existing put-clear path. Other drawing code, such as legends or custom annotations, cannot ask whether a rectangle is free or reserve one. That lets their content overlap axis labels. A general way to query and claim canvas space is wanted.

Today the collision logic lives inside goaxes_put_clear. It builds a TextBox for the text, checks it against the per-canvas list from boxes_of(canvas), and pushes it onto that list (taken.push_back). goaxes_forget_text_boxes clears the records later. The check and the reservation are private to that one text-placement routine, so a caller with an arbitrary rectangle has no way to take part. I want two small entry points that take a plain four-double box. One returns true when no recorded box meets it, using std::none_of with TextBox::meets. The other appends the box to the canvas's list. I keep them separate rather than offering a single try-and-take call, because callers probably want to test several candidate positions before committing one.

The box order is x0, y0, x1, y1, matching TextBox's field order. Callers need to pass it that way; I should check whether TextBox normalises inverted corners. boxes_of presumably returns a mutable list even when given a const canvas pointer, as the forget function does. Tests should cover these cases: a box overlapping a placed label reports not clear; a taken box then blocks a later put-clear; forgetting the canvas resets both.